Checking whether a JPEG's scans are complete currently makes the decoder keep the coefficients of the whole picture, even for a single-scan baseline file that a viewer would decode a few rows at a time. For large images this uses far more memory than showing the picture would. The check should give the same complete-or-cut answer while needing no more memory than the decoder uses to display the image.

Today decodesWhole reads the header and calls jpeg_read_coefficients. That entropy-decodes every block, which is what the check needs, but it also allocates coefficient arrays for the whole picture whatever the file's structure. A baseline JPEG, which is shown row by row, then costs memory in proportion to its full size only to be checked. The header comment for jpegScansComplete describes the same full frameBuffer, so it needs rewording along with the comment on decodesWhole.

I will run the ordinary decompression path instead, with scale_num 1 and scale_denom 8 and do_fancy_upsampling off, and read scanlines into a one-row buffer from alloc_sarray in JPOOL_IMAGE, which jpeg_destroy_decompress releases. Scaling does not skip entropy decoding: every coefficient is still decoded, and only the first of each block is transformed into a single pixel, so the extra work is small. The decoder keeps whole-picture coefficients only when the image arrives in more than one scan, which it would also do to show it. The loop stops once errors.cut is set, so a truncated file ends early and still returns false. Tests should check that complete baseline and progressive files return true, that truncated ones of each kind return false, and ideally that a large baseline file is checked without whole-picture memory.